Several sources no longer match the project's configured formatting. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. Running the formatter therefore creates unrelated churn in later changes. The tree should be formatter-clean again, with no change in behaviour.

In this file, the signature of `ListFile::encodeLines(count, lineAt, bytes, error)` wraps after `bytes` on a line that is too long. The condition in `saveLines` that chains `encodeLines` with `platform::TextFile::saveBytes` is also on one over-long line. Other files have the same kind of drift: a `memchr` call, a `QStringLiteral` error message, and test calls to `runTool` that are over the limit or wrapped differently; a declaration and a lambda wrapped where they now fit; and a trailing comment padded with extra spaces. None of this affects behaviour. It only means the next formatter run rewrites these lines inside some unrelated change.

I'll run the formatter across the whole tree instead of fixing lines by hand, so every file matches the configuration the same way. The one thing I need to check is the string splitting in tests. For example, the Python script literal gets broken between `sheet ` and `r:id`. Adjacent literals concatenate, so the script text stays byte-identical. The existing tests should pass untouched, and a formatter dry run should then report no changes.